Saving an OUT window's sent-data capture overwrites existing targets without asking in the save itself. The question about replacing the chosen file seems to come from the file dialog, before the save has checked its targets, so a target that will be refused anyway can be asked about first. Ask only about a chosen name that already exists, only once every target is known to be writable, and write nothing if the answer is no.

Today copyCapturePieces replaces any existing target under the OUT window rule, and ReplaceQuestion is described only for the receive panel's per-target rule. Probably the dialog asks about replacing the chosen name before any of the refusal checks (FIFOs, devices, sockets, folders, open pieces, other names of the same file) run. The user can then say yes to replacing something the save will refuse anyway. I will move the question into copyCapturePieces, after all the refusal checks and before the copy loop. It applies only when the rule is OutWindow, a question is given, and the piece list is not empty. I test existence with lstat, so a link to a missing file also counts as existing. A no pushes the chosen name into skipped and returns before anything is written. With no question, the old replace-everything behaviour stays. I will update the header comments to match.

Tests should check that a refused target gets no replace question and that the refusal box is the only box. They should also check that an existing file is asked about by the save, in the window's language, and kept as it was on a no, and that a new file is asked about by nobody. I will split the test helper so an OUT window with sent text can be reused.